The path view (F4, or a double click on the work-area picture) opens as a separate window of its own. It remembers only its own size and knows nothing of the main window, so on a wide screen the operator keeps arranging two windows. The view should sit docked beside the components when the screen has room for both, and float when it does not. The operator should be able to dock or float it, and close and reopen it. The next start should bring back the main window's size, place and maximised state, the view's docking and width, and a place that is off every screen should come back onto it.

Today ViewWindow is a plain QWidget created with Qt::Window. It resizes itself to 800 by 600, and F4 and the picture's double click both call its Open slot. Its size is stored under the key "Ansicht/Geometrie" together with the rapid rate and the two check boxes. The main window has no say in where the view goes, and nothing about the main window's own room is kept. On a wide screen this leaves a loose second window that the operator has to place by hand at every start.

I plan to make ViewWindow a QDockWidget, limited to the left and right dock areas, with its components moved onto an inner body widget. The main window becomes a QMainWindow whose central widget holds the old 651-pixel layout. Opening then belongs to the main window, because only it knows whether the view should be docked and how wide it should be. So the F4 shortcut and the double click go to a main-window slot, and the tests that used to call viewWindow().Open() call f.window.OpenView() instead. The event filter has to pass other objects to QMainWindow::eventFilter now. A splitter inside the main window would also give a side-by-side layout, but it would lose floating, and floating is what the operator needs on small screens.

I want the first placement worked out as a pure function of the screen width, the window width, the frame, the maximised state, the components' width (651) and the view's least width with its separator (300). That way it can be tested exactly, with no real screens. The view docks only if the screen holds 651 plus 300. At 951 it docks at 300 wide; at 950 it floats and the window keeps its 651. When there is plenty of room the window grows by the view's width: 651 becomes 1101, with the view at 450. When the growth would pass the screen edge, the window stops at the screen and the view takes half the room beside the components. A maximised window never grows; the view takes half the room there too. The window frame counts against the screen, so the case with a 10-pixel frame has to pin down a width that is less than the screen.

Several edge cases need care. The long status texts in the view (the picked block, the statistics, the contour note) must word-wrap, or a whole quoted block would widen the docked view. The depth legend's visibility check has to use isVisibleTo on the view window, because the view may not be on screen during that test. The old view-only geometry key goes away. In its place, closing the main window stores its geometry, whether it is maximised, whether the view is docked and how wide it is. The first start centres the window at 651 by 587. A stored place that lies off every screen must be pulled back onto the available geometry, while the window keeps its stored size.

The tests close the main window for real, and the start picture holds off closing until the window has been activated. So each round calls OnActivated before close() and checks that close() succeeds.

The tests should pin down the following. Under offscreen Qt, whose test screen is 800 wide, the first opening floats and the window stays at 651 by 587. Once docked by the operator, the view sits right of a central widget that is still 651 wide, and both F4 and the double click reopen it docked after a close. The pure placement table should be checked to the pixel. A round trip through three starts should keep the geometry, the docked state and the view width, then the floating and maximised states, and finally a size of 700 by 592 that is pulled back from 5000, 5000 to a place inside the screen. The check for that last case allows for the frame standing out by its border. The rapid rate and the check boxes must still come back as before.